When Get Configure is running and the user edits a board's settings before the reply arrives (for example, typing a new sampling interval), the reply overwrites that edit. Those edits should survive. Also, a frame left over from the board's former model should not be read in the new model's layout.

Right now ConfigDialogue holds record_, a copy of the board's BoardSettings taken when the dialogue begins. When OnRxChar finishes collecting the reply, ParseConfigReply works on that stale copy, and Configured hands it back. So anything the user changed in state_.Settings.boards[b] while the dialogue was waiting is lost. I'd rather not make the dialogue depend on MainWindow's state directly. Instead I'll give it a callback, set through SetRecordSource, that returns the board's live record. It gets stored in recordOf_ and consulted right before parsing. If no source is set, the old behaviour with the copy stays as it is.

In MainWindow I also need to handle ModelKindFound. When the kind actually changes, FrameReady should be cleared, because a frame that is still waiting was laid out for the former model. The test should queue a frame and click BtnGet. It should then change UDInt to 9 while waiting. Once the reply arrives, it should check that FrameReady is false and that sampleInterval is still 9.